When a CI run ends, the bot sends one last batch of requests to GitHub. It looks up check runs whose create got no answer, and it reads open check runs and completes them. Today nothing limits how long that batch takes as a whole, so a slow or failing GitHub can hold up the end of the run.

GitHub or a proxy sometimes returns a success whose body is an HTML page or is empty. The client accepts this without complaint and hands back an object with no fields set.

The bot should treat such an answer as a failure it can retry. The whole final stretch should end within a fixed bound. A refused edit of the bot's own comment, which GitHub may later allow, should be retried rather than treated as final.

The header gives `with_rereads` and `with_resends` the job of handling passing failures. `with_rereads` retries a read after a cut-short or non-JSON answer, with growing pauses, within the rate-limit wait bound. `with_resends` keeps one edit within EDIT_BOUND, counting each request at `longest_try`. Neither knows anything about a larger stretch of requests.

At the end of a run, several such calls happen one after another: the create look-ups, the check-run reads, and the completions. Their limits add up with nothing capping the total. I want a WAY_OUT_BOUND of 60 seconds for that stretch, plus a small `Deadline` class that records when the stretch ends and reports how many seconds are left. Each call on the way out then gets the time remaining. `with_rereads` gains an optional `bound` and `longest_try`: it begins no pause-and-reread that could finish past `bound`. `with_resends` gains a `bound` that defaults to EDIT_BOUND and should never exceed it. Both default to today's behaviour, so existing callers don't change.

The second issue is HTML or empty successes. PyGithub quietly wraps a non-JSON body as {"data": body}, and the caller gets an object whose fields are all unset. That is worse than an error. I could check each result at every call site, but that would be scattered and easy to miss. I'd rather patch the bot's own Requester once, through `refuse_answers_without_json`, so that such an answer raises json.JSONDecodeError. `is_dropped_connection` already matches JSONDecodeError as a dropped connection, so I expect reads to be reread, edits to be read back, and creates to be looked up, all with no new branches. Which JSON shapes count as acceptable is a judgement call: an object or an array, since every request the bot makes expects one of these.

For edits of the bot's own comment, GitHub sometimes refuses and later allows the same edit. I'll add an optional `refusal_passes` predicate so the caller can mark such a refusal as a passing failure. The retry logic itself can stay generic.

Alongside this, the check-run code in another file needs `read_check_run` and an `edit_check_run` that takes a bound, so the way-out code can pass what the deadline has left. `timed_out` also has to recognise a requests ConnectionError whose urllib3 cause is a time-out, as long as it is not a refused connection. Tests should check the following. An HTML 200 and an empty 200 both raise and get retried. No reread starts when its pause plus `longest_try` would pass the bound. An edit given a small bound stops early and leaves the last error standing. `Deadline::left` counts down and reaches zero or below once the time has passed. A refusal is retried only when `refusal_passes` accepts it.